The window's tests and code currently reach into the transfer engine's state and change it directly. They set the sent length, the file path and the file line by hand, so they can build situations the protocol could never produce. The saved port, baud entry and file path are also mixed in with the transfer state. I want the window to keep its own settings, with transfer state only readable from outside. The tests should reach each situation the way a user and a device would. That way a passing test proves behaviour the program can actually show.

Today the form builds the engine with itself as the view, and the driver wraps that engine. The form implements view calls such as SetFileInfoText and SetProgressValue and hands out a mutable State(). That state carries the transfer fields (SentLen, FileData, SendStep) next to settings like FilePath, SavedComm and SavedBaud. The file-command tests use this. They write `State().SentLen = 1024` to fake a transfer under way, and they call the form's view methods to seed the file line and the bar. Nothing stops a test from pairing a sent length with no open port or no request from the device.

I'm moving the engine inside the driver, which now takes the file source, the encoder and a clock. The form gives up being the view. It keeps FilePath, SavedComm and SavedBaud as its own members and exposes the driver read-only through Driver().State(). I could keep a writable State() just for tests, which is the shortest path. I'm not doing that because it keeps exactly the loophole I'm trying to close.

That means each test has to drive the real sequence. For "choosing the loaded file reloads it", the test adds COM1 as a port candidate and clicks the open/close button. It then replies 'C' and 0x06 and asserts SentLen is 1024 before going on, so a broken setup fails loudly instead of passing by accident. Seeding "old" goes straight onto Label1, and the deleted-file case sets ProgressBar1's value through the widget. The form's bar is now set from the driver's progress values when it is created. Elsewhere, the startup tests read SendStep as the SendStep::Idle enum. The engine tests replace direct FilePath writes with LoadPath and reach a non-zero SentLen through replies. The form's settings code (stored baud entry, default path) probably moves out into shared helpers, which I still need to check.

The tests should pin down four things. Picking the already loaded path reloads it, rewrites the file line, resets SentLen to 0 and does not store the path again. Picking another file stores it, puts it in the form's FilePath and in Text1, then loads it. An empty choice returns FilePath and Text1 to the stored path and leaves the file line and the welcome text alone. Reloading a deleted file reports "已重新加载!" but keeps the old image and file line, with the bar at max 2 and value 1.